Stepping the world needs to get faster, and the pass machinery is being reworked so that cells and agents are read and written from a tighter internal form. Today nothing checks that an attached agent whose fields a caller has set by hand to values the program never produces keeps those values unchanged while it sits still on its cell: a large or negative step offset, a position off its cell's centre, a third colour. We want tests that fail if stepping quietly clips, rounds or recolours such an agent. Tests must also stop relying on agent references staying valid across a pass.

Right now `Agents()` hands back the agent vector itself, so a test like AgentNamedByNoOccupiedCellKeepsItsState can take `TAgent& a` from `AddAgent`, run `UpdateAttachment(100)` and read `a.Attached` afterwards. Under the reworked world the passes work on a compact copy. The objects from `Cells` and `Agents` are refreshed from that copy when asked for, and a reference is only good until the next pass. So that test has to ask `world.Agents()[0]` again after the pass instead of holding the reference. I will keep `AddAgent`'s call for its side effect and drop the name.

The bigger risk is loss of information. In the compact form an agent's step offsets are single signed bytes, its place is a column and row, and its colour is a single white bit on the cell byte. A caller can write StepX = 1000 or StepY = -129 (both outside a signed byte), put PositionX/PositionY at 11 and 19, which the test comment says still rounds to column and row 1, or set ColorIndex to 2. If the pass rebuilt the objects purely from the compact copy, those values would come back wrapped, recentred or collapsed to colour 0 or 1. An agent that holds its cell has done nothing that should change them, so they must survive.

I will write one parameterised fixture over four cases, each with a description, a function that writes the odd value and a predicate that checks it. Four near-identical TEST bodies would only repeat the setup. Each case places a single attached agent at (1, 1) with state 1 and runs three steps with threshold -1; as the comment in the test says, a lonely agent stays attached below 0, so it never moves. After every step I assert that the value is kept, that the agent is still attached and that cell (1, 1) is still occupied, reporting the case's description and the step number when the value is not kept. Three steps matter because the first pass takes over the caller's write, and later passes must not re-derive the fields from the lossy copy.

In the world itself, probably an agent that holds its cell needs to be left untouched on write-back, and only movers get rebuilt. The census test nearby already moves its odd state from 7 to 2 and checks the attachment pass too, so it is worth confirming that the rest of the suite reads state and cells fresh after each pass.